The detailed fluorescence model reports only the rates of fluorescence lines arriving at the detector window. It leaves out what the detector actually records. There are no Rayleigh or Compton peaks from the scattered beam, no detector efficiency, no Si escape peaks, and no total count rate. Its spectra and line tables therefore cannot be compared directly with measured spectra.

The detailed model should optionally apply a detector's response, with a polarised or unpolarised beam and configurable detector settings. Without that option its results must stay exactly as they are today. Scripts reading the line table need to be able to tell scatter and escape records apart from fluorescence lines.

Today DetailedInput carries the classic SpectrumInput, the geometry angles, the secondary flag and non-owned pointers to the line and cross-section tables. DetailedLineSet lists every line of the target's and the binder's elements, with peakIntensity as photons per second reaching the detector. The yield arrays in SpectrumInput are documented as unread. I want a detector mode that is opt-in, so I am adding a non-owned ScatterTable pointer, a polarised flag defaulting to true, and DetectorSettings. With a null scatter pointer the records stay window rates and nothing else changes. Making the scatter table the switch is simple: scatter peaks need it anyway, and existing callers that leave it null keep their output.

The ordering has to stay predictable for the CSV and for any tests that read records by position. Target lines come first, then binder lines, then Rayleigh and Compton, then one escape record for each preceding record whose escape share of the recorded rate is non-zero, in the same order. The header comment on DetailedInput is now wrong in one place: the yield arrays are read after all, for Si's K yield. Escape is usually figured with Hubbell's 0.050 from the classic table rather than Elam's 0.043 from the line table, so I take yieldK[14] when the array is long enough and 0 otherwise. The set also gains a flag saying the response was applied, because peak widths then grow with energy from the FWHM at Mn Ka. It gains a countRate too: every recorded event, meaning the efficiency-weighted rates before escape is split off. That way escape events still count.

Edge cases matter here. If the line or cross-section tables are missing, the detector is not set up. Escape records appear only when recorded × escape is strictly positive. Secondary intensity has to be scaled the same way as the peak. Tests should check the detector's width against a 128 eV Mn Ka reference and the Fano floor. They should also check that recorded rates, with escape returned to each parent, match xraylib, xraydb and fisx.